When the folder monitor reports that a file was added, changed or renamed while the file list is still reading its folder in the background, that change is handled against a list that is only half built. Such changes should instead wait until the listing finishes and then be applied in the order they came. If the listing is cut short, they should be dropped, so the list ends up matching the folder.

Right now OnFolderChange acts on every monitor message as soon as it arrives. It looks the path up in m_wndList and may call SelectParentOf. But the list can still be reading its folder (IsListing is true), and its items only come in when that read ends. A change handled in that window lands on the wrong list state. I'll hold each change in a vector of message, path and newPath while IsListing is true. The list control will send WM_FOLDER_LISTED with wParam 1 when its items are all in and 0 when the listing was cut short. On that message I'll take the vector and replay it in order through OnFolderChange, or drop it when the listing was cut short.

OnFolderShown starts a new folder, so it has to clear the held changes; stale ones must never reach another folder. Using std::exchange to take the vector before replaying keeps the loop safe if a replayed change somehow gets held again. The header needs <vector> and the new handler. A test should add a file while a listing is running and check that it shows up once, after the listing ends. It should also check that nothing is applied when the listing is aborted or replaced by a new folder.